The fuzz helpers and the unit-test helpers each define their own check for whether two game records agree in every field. Two copies can drift apart and quietly weaken one side's checks. Both should share one record comparison, so fuzz targets and reader tests hold records to the same standard.

The fuzz support code has its own SameRecord in shogi::fuzz. It compares InitialPosition, StartIndex, PlyCount, MoveList, MoveTimes, both Clocks, ResultCode, the four text fields through FieldText, and Year. The test helpers declare a separate test::SameRecord described as "agree in every field". That definition still needs a look, because if it differs from the fuzz one, merging them changes what one side checks. I plan to move a single comparison into a header under tests/records, include it from both helper headers, and delete the two private copies. Making one side call the other's namespace would tie fuzz code to test utilities, or the other way round.

With the shared function probably in namespace shogi, callers no longer qualify it. The CSA round-trip fuzzer calls SameRecord plain. The KIF, KI2 and CSA reader tests drop the test:: prefix but keep test::SentinelRecord, which stays where it is. The fuzzer's fallback for a ResultCode above kResultSecondWins stays as it is. The existing reader tests and fuzz checks, which compare against sentinels and round-tripped records, should pin down that the shared comparison still catches a change in any field.